The size of the record a caller hands in for a catalogue operation is currently computed privately inside the manager source. Other code that shapes answers needs the same sizing rule. It should live beside the answer-shaping code and be shared, so every caller-capacity check agrees.

Today the manager source has a file-local CallerRecordLen that takes the op and an int useV2 and switches on op.rsp. Work state and alarm out choose the V2 descriptor size when useV2 == 1. Wlan list and time sync use their list descriptors. Everything else gets rspSize, plus a literal 8 for RSP_COPY_AT8. Execute uses it to compute cap. The rule describes answer shapes, so it belongs with LocalSdkShapeAnswer. Being file-local, any other code that needs it would have to duplicate it and could drift, for example on that bare 8.

I'll move it into the answer-shaping unit as LocalSdkCallerRecordLen and declare it in that header, which then needs the ops header for SdkOp. I'll take a bool callerV2 rather than the int, so the useV2 == 1 test happens once, at the call site in Execute. I'll also use kAt8Offset in place of the literal 8; it is probably 8, but that needs a check. Tests should pin each case for both V2 flags, and also the AT8 offset.